Formatting across the C++ sources is inconsistent. Some files wrap near a narrow column while others already run much longer lines, so short functions, argument lists and includes look different from file to file. Every touched file picks up unrelated churn. I want the whole tree brought to one agreed style with a wider line limit, so that running the formatter leaves everything untouched and reviews show only real changes. Behaviour must not change.

In this file the code was wrapped for a narrower limit. The `holdsContent` condition puts the all-zeros check and the two empty-blob object ids on separate lines, even though the first two clauses fit on one line together. The `RawChange` initializer in `parseRaw` packs its six members onto two lines. The `content.addPairs` call breaks right after the open parenthesis. Elsewhere, short one-statement functions, signatures and case labels are split in the same way, and two includes blocks have `core/net/url_parts.h` out of order.

I won't hand-edit layout file by file. I'll run the project formatter over the whole tree with the wider limit, so every file is settled by the same rules. That means accepting what it produces even where it looks odd. Here it lays the `RawChange` initializer out one member per line, including the two trailing empty braces. In a test, it splits a string literal concatenation across lines. Both are only layout. The member order and values are the same, so the aggregate still fills the same fields, and adjacent literals still join into the same bytes.

The edge I need to watch is anything text-sensitive. The two hash strings in `holdsContent` must come through character for character. The `--no-walk=unsorted` and other git arguments must keep their order. Reordering includes should be harmless, but it still needs a build to confirm no header depended on the old order. For checking, the project should compile, the existing tests should pass unchanged, and a second run of the formatter should report no differences anywhere.